In the HTML renderer, a geometry reader framed with a fixed height or with all the height offered still sizes itself to its content. It cannot measure the height it was given, so views like the writer's practice area cannot fit a square to a short window. Separately, asking a compact-height row for a single column does nothing, so its children never stack one under another when the window is short.

Today `apply(const mod::Frame&, Wrapping&)` wraps whatever it frames in the same way. A geometry reader inside such a frame never gets `fillsV` set, so it stays as tall as its content and does not report the height it was given. I want the reader to fill vertically when it is framed directly, meaning no shells are wrapped around it yet (`w.shells.empty()`), and the frame sets a height. That covers a fixed `height` or an infinite `maxHeight`. A finite `maxHeight` is only a cap, so it should not make the reader fill. An unframed reader keeps its content height. Setting `fillsV` before `w.wrap()` means the wrap sees the flag. I expect the reader then gets `flex-grow:1;min-height:0;`, which is what the new test checks.

Separately, `CompactHeight` only emits `ch-cols` when `columns > 1`. So `.columns = 1`, a row that should stack when the window is short, is silently dropped. Changing the check to `> 0` emits `--ch-cols:1;`. The CSS for `ch-cols` probably already handles a count of one, but I should look at that. The test should pin down the filled, fixed and unframed reader cases, plus the single-column row.